During a test run, three things go wrong. A double-click on Stop makes the second click start a new run while the current one is still winding down. A lost or closed link in the middle of a run resets the window's controls to the disconnected state while the run still owns them. A measurement reply that arrives late, repeats, or does not match the point under test can be written into the wrong table row. Stop should stay a stop. A disconnect should leave the controls alone until the run ends. Only the awaited point's reply should produce a result.

`on_startBtn_clicked` reads only the toggled state of the button. Checked means start: it clears `stopRequested`, calls `changeInterface(TestStart)` and sends `RunTest`. The sequence runs nested in `processEvents` waits, so the Stop click, point results and the close handler are all handled inside it. When someone double-clicks Stop, the first click unchecks the button and requests the stop. The second click checks it again and reaches the start branch while the old sequence is still on the stack. Config will expose `testRunning()`, which is true from the start of `runTestSequence` until it returns, wind-down included. With it, the handler can tell the cases apart. Unchecked still requests the stop. Checked during a run puts the button back to unchecked under a `QSignalBlocker`, so the programmatic change fires nothing, and logs the refusal. Otherwise the run starts as before. I prefer this to disabling the button, because Stop has to stay clickable.

The same flag guards the `Disconnected` case. It still releases the port and reports `DisconnectAcked`, but it skips `applyLinkWidgetStates(false)` while a run is active, so the controls are not pulled out from under the sequence. That depends on the run's ending applying the disconnected states itself. I still need to confirm that the finish path does this when the link has dropped.

For the replies, the worker's `pointReplySignal` goes over a queued connection to `Config::pointReplyHandle`. That handler checks the point number against the ledger of the awaited point and emits `PointResult` only when the reply is accepted. `updateSignalHandle` then has to forward `PointResult` to `changeInterface`, next to `PointFailed`. Tests should cover three things. A reply when no point is awaited is dropped. A reply for an earlier point is dropped as stale. The ledger starts fresh on each new connect.